Every command-line tool repeats the same opening steps. Each one parses its arguments, then checks for help, version or a usage error, builds its own answer and decides where the text goes and which exit code to use. The picture settings are also declared by hand in the render tool: option names, help text, "(default …)" strings and the choice words are kept apart from any single description of the settings. Adding or renaming a setting means editing several places, and they can drift apart.

What is wanted:
- One shared way for the tools to finish help, version and bad usage.
- The setting options generated from one settings table, with its help text.
- A JSON form of the settings that uses typed values and the same names as the options.
- Choice options that can still accept old words without listing them.

Today `CommandLine::Parse` returns a bool and keeps the reason in `m_error`. `WantsHelp` and `WantsVersion` expose the two built-in flags. Each tool then wraps these in its own code: the render tool has an `Answer` helper, and flowgen has `answer` and `bad` lambdas. Each fills an action and a text in its request, and each tool's main must then print to stdout or stderr and choose an exit code. Flowgen also builds its help by calling `line.HelpText()` and appending its flow list afterwards. That is four copies of the same small decision, with room for one tool to differ.

I want `Start` to do the whole decision and return an `Outcome`: Go, Help with the help text, Version, or BadUsage with the usage error already formatted. It takes the epilogue so that flowgen's flow list goes into the help through the same path as everyone else's. `Bad` gives tools the same BadUsage shape for their own later checks. `EndEarly` then holds the single rule. Help and version go to stdout with exit code 0; bad usage goes to stderr with 2, which matches the "2 bad usage" the render help already documents. Go yields no exit code.

I default `Outcome::kind` to BadUsage on purpose. A request that nobody filled in then fails loudly instead of carrying on.

The settings are the larger part of this. The render tool currently declares `background`, `method`, `dsep` and the rest one by one. Its `Default` overloads build the "(default …)" text, and `MethodName`, `BackgroundName` and similar functions go through `cli::NameOf` over tables in `setting_names.h`. I want a `SettingOptions` class that walks `settings::Table()` in order and makes one option per row. It uses the row's value name when there is one, and otherwise makes a plain flag. Its `Read` takes the last occurrence of each option, leaves unset values as they are in the `DrawSettings` passed in, and fails with a message that names the option.

`NamedValue` becomes an alias of `settings::Word` so that the command line and the table share one vocabulary. `ChoiceList` then simply delegates to `settings::ChoiceList`. `NameOf` goes away, so every caller of it and of the render tool's name functions needs a look. They probably move to the table's own lookups, and `setting_names.h` is no longer included.

`ReadChoice` gains aliases that are accepted but kept out of the error message. The render help now calls the green/red/grey colour map "ramp" instead of "design", and I probably still want "design" accepted quietly. The error must list only the current words.

`SettingsJson` emits numbers, booleans and the choice words under the option names. That lets a tool report exactly what it would draw with, in terms a user can feed back.

Beyond the two tools touched here, every other tool's request type and main must move from action/text to an outcome plus `EndEarly`.

Tests should pin down the following:
- Help and version texts come back with exit code 0, and the help contains the epilogue.
- A parse error and `Bad` both produce the usage error with exit code 2 on stderr.
- Settings that are not given keep their values, and a repeated option keeps its last value.
- A bad choice names the option and lists only the real words, while an alias is still accepted.
- The JSON has typed values under the same names as the options.